The puzzle game gives no sense of how well a player is doing and no help when they get stuck. I want the main window to show, below the move count, the fewest moves the current deal's starting position needs ("Bestwert: 52"). I also want an on-demand hint, on F4 in the Options menu, that marks a good next field. A game in which a hint was used should not enter the top ten. The window must stay responsive while the best value is being worked out.

Today frmMain builds its labels in buildControls and its menu actions in buildMenus. There is nothing that knows the optimal solution. The destructor is defaulted, and closeEvent only clears the drag and closes the other top-level windows. Finding an optimal solution can take a while, so I run the solver on a QThreadPool rather than the UI thread. It gets a shared atomic cancel flag. Results are tagged with deal and position numbers so that stale answers for an older deal or an older board state are dropped. Because background work may still be running when the window goes away, both the destructor and closeEvent have to call cancelSolver first. Otherwise a finished task could post into a dead object, or the pool could keep the process waiting. That is why the destructor stops being defaulted.

In this file I add a small label, lblBestwert, on m_frame3 for the value, and a "Tipp" action on F4 next to the preview and position toggles. The header gains the slot and the signals bestwertKnown and hintShown. It also gains waitForSolver so tests can block until the computation finishes. The winning path probably needs to go through a gameOver step that skips the top ten when m_hintUsed is set. Tests should pin down several things: the value appears after a new deal, a hint marks a field (or reports -1 when none is possible), a hinted win skips the top ten, and closing mid-computation does not hang.